The mortgage calculator's input and result screens carry no title, unlike what the finance pages now need. Both screens should show "Mortgage calculator" across the top, placed sensibly in portrait, landscape and square screen shapes, so users can tell which calculator they are in.

The mortgage input dialog derives from CFinanceInputDialog and the result dialog from CFinanceResultDialog. Both bases now paint a title from a text and a set of per-shape boxes. The result base declares these as pure virtuals, so CMortgageResultDlg cannot even be instantiated until it supplies them. The input base defaults to no title, so without overrides the input screen would simply stay untitled. I therefore override TitleText and TitleBoxes in both mortgage classes, the same way the loan dialogs do, rather than trying to paint anything in the mortgage code itself.

The boxes are given as three rectangles. Judging by the loan numbers, they are probably portrait, landscape and square, with the middle one wider, up to 315 on the result screen. That fits the 320-wide landscape placement. The input title sits lower than the result title, presumably above fields that start further down. The mortgage input keeps its single template, so it needs no RelayoutControls. It is worth checking on rotation that the title neither overlaps a control nor gets clipped in any of the three shapes.